When a player presses a key twice in quick succession, the screen reader speaks the same announcement twice. For example, a treasure box reopened at once is read out again. The repeat adds nothing and delays whatever comes next. A sentence repeated within a second should be spoken only once.

Right now Form::announce drops only empty sentences and announcements from a dead form. Everything else goes to the listener, and then to the accessibility bus when a screen reader is active or assumed. So a quick double press repeats the sentence, which is why the key search test currently expects "1行1列、きょり8、のこり3回" twice. The filter belongs in announce itself, so every form gets it without each game tracking this separately. The form needs a sense of time. I'll have Clock report elapsed milliseconds: the Qt clock from a QElapsedTimer, and the test clock from its own now_. That way tests can control time precisely. The form keeps the last sentence and the time it was said.

The boundary matters. A repeat is suppressed while now minus lastSpokenAt_ is below 1000. A different sentence always goes through and resets the record. A suppressed repeat does not restart the window, because only spoken sentences update lastSpokenAt_. The announcer test should check both sides of the boundary: a repeat at 999 ms is dropped, and the same sentence 1 ms later is spoken. The key search expectation loses its duplicate line.